Room labels are drawn from the text table by label number, but today the lookup hands back null for a bad label. Every caller that draws a label then has to guard against null itself. A bad level value should simply draw an empty label with no special handling. The text-table constants should also be named consistently as one group.

At present `room_label(label)` follows the header's general rule: it returns null for any number outside 0..34, so that nothing past the table is read. For a label, null is awkward. Anything that draws it has to check for null first, and the test carries an `ASSERT_NE(..., nullptr)` as well. I want a label lookup that returns "" for any other number, so that drawing a bad level's label just draws nothing. Other lookups such as `text_name` and `episode_name` keep returning null, because an empty string would hide real misses there. I am giving the label function a new name, `room_label_text`, so that any caller still expecting null fails to compile instead of quietly changing behaviour. The callers of `room_label` probably need updating and still need a look.

I am also renaming the range constants to start with TEXT_, for example SECRET_TIP becomes TEXT_SECRET_TIP, so every use has to follow. The test should check that labels 0..34 match `text_name(36 + label)`. It should check that -1, 35 and 1000 each give "" and not some other text. It should also check that the secret tip is still reached through the renamed constant.